The source files are not laid out the way our formatter settings ask, and the drift is spreading. Single-line function bodies, one-line if and while bodies, and hand-wrapped argument lists sit beside code that follows the configured style. The include block in the main window's widget-building file is also out of alphabetical order, with the help form's header listed after the ports header. Running the formatter on any of these files today churns lines nobody meant to touch. We want the sources and the tests to match the formatter's output, with no change in behaviour.

The file builds the main window's widgets and applies their layout. It has small helpers in an anonymous namespace, `text`, `code` and `arial`, plus `takesFocus`, which follows focus proxies. Several of these are written on one line, or with the loop or if body on the same line as its condition. The `TabControl` construction for `SSTab1` wraps its `QStringList` by hand. In the include list, "FrmHelp.h" comes after "Ports.h" even though the others are in alphabetical order. None of this is wrong at run time, but every pass of the formatter rewrites these spots, which makes real changes harder to review.

The cause is plain: the code does not match what the formatter produces with the project's current settings. From the other files I can infer what those settings want. Function bodies go on their own lines even when short. Single-statement if, while and for bodies go on the next line without braces. Long calls are filled to a wider column, so the `QStringList` fits on one continuation line. Includes are sorted. I will apply the formatter rather than tidy by hand, so that the result is exactly what it produces and stays stable on the next run.

Moving the help form's include is the only change that could matter beyond whitespace. Include order can matter when a header relies on something pulled in before it. Here "FrmHelp.h" moves up past "FrmMain.h", "Layout.h", "PanelFrame.h" and "Ports.h", so the header has to stand on its own. A build will show whether it does. Everything else keeps the same tokens in the same order, including the `continue` for `LblStatus` and the `pointSize > 0` check before setting the font.

The same pass goes over the window's main source file and the test files, because they share the style. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.